The partners' statement summary (payables and receivables) adds up every bill header in the period. On a long period that means reading years of headers, and it gets slower as the books grow. Partner statement buckets are now being kept, so the summary should take whole months and years from them. Only the partial months at either end should still come from the headers. Until the buckets are built, it should keep reading the headers alone. The totals must stay exact to the cent and match on both engines. The retail takings summaries already split a period this way, and the same logic should be shared with this summary rather than copied.

The splitting and union logic already exists as PeriodUnion. It takes a select over the posted rows (ending in its date condition) and a select over the buckets (ending in "grain="). It builds the partial-month parts from the first and the whole months and years from the second, joined with "union all". It works from SplitIntoBuckets and returns a ReportStatement. The catch is that it sits inside this file's anonymous namespace, before the takings constants, so only the takings summaries here can call it. The finance summary cannot.

Rewriting the same month and year split in the finance reports would give two copies that could drift apart on bounds and parameter names. Instead I give PeriodUnion external linkage. I move the takings constants and the anonymous namespace's closing brace up above PeriodUnion so that kTakingsFigures and kTakingsSums stay private, as does Netted, which already sits in that namespace above them. PeriodUnion then follows outside it. Its description of the two selects should travel with a declaration in a header the finance code can include; the trade statements header looks like the place, but that needs a look. SplitIntoBuckets and BucketSplit must be reachable from there too, because the finance side checks the split itself to decide whether bucket parameters apply.

The rewritten summary passes a headers select and a buckets select. The buckets select is gated on the ledger-sums migration being recorded, so an unbuilt store quietly falls back to the headers. Tests should pin down three things. The summary over a period with partial ends and whole months must equal the plain header sums to the cent on both engines. It must still be right before the buckets are built. And the takings summaries must give unchanged results now that PeriodUnion is shared.